If the function field holds an f(x) and the data field holds only a number with no pair (for example "12"), the plot falls back to a default range. The range fields, though, keep whatever was typed, including text that is no number or an empty width. The function is also checked against that typed range, so it can be reported as an error and left undrawn even though a valid plot exists. The range fields should always show the axes drawn, and the function should be drawn over that same range.

Today, when a function is present but the data contains a digit, the f(x)-alone branch in ComputeFunctionPlot is skipped. The function is still sampled once on `range` as it stands before PreparePlotData, which is whatever the user typed. Garbage, or an empty width like 2..2, probably makes SampleFunction fail there. A second sampling after the pipeline runs only happens when functionError is 0, so a failure from the first pass sticks. Inside ScalePlotRange, the `data.n == 0` case uses the working range -1..6 on both axes, but it never writes it back into `range`. The fields therefore keep the typed text while the axes show something else.

I want two fixes. In ScalePlotRange, the n == 0 case should store the -1..6 range into `range` as floats, the same way the other cases feed the fields. In ComputeFunctionPlot, the function should be sampled once, whenever a function is present, after PreparePlotData. That way it always uses the range actually drawn, which the data may have set. The f(x)-alone branch keeps its own sampling to find a height. I could patch the early sampling to tolerate a bad range instead, but that would still draw the function over axes that differ from the final ones.

The test for the range fields gains a function per case, empty for the existing ones. Two new cases pair "x^2" with "12": one with nothing a number, one with an empty X width. Both must show -1, 6, -1, 6. For every case the function error field must be empty. With no function that should hold trivially, though it is worth a look that an empty function leaves the error text blank.